When the program is started with SIGINT or SIGTERM ignored, for example as a background job of a script or under nohup, it still takes over those signals and can be killed by them. A signal that was ignored at startup should stay ignored, as the shell intended.

Right now RemoveTemporariesOnSignals installs its cleanup handler for SIGINT and SIGTERM without any condition. It first fills sa_mask so the handler cannot be re-entered, and then calls sigaction for both signals. A shell starts background jobs with SIGINT ignored, and nohup does the same for some signals. The ignored disposition passes to us across exec, and we overwrite it. So a Ctrl-C meant for the foreground job also reaches us, and we remove our temporaries and exit with 128 + signal, which is exactly what the caller tried to prevent.

The fix is to query each signal's current disposition with sigaction(signal, nullptr, &current) before installing the handler, and to skip the signal when sa_handler is SIG_IGN. Looping over both signals keeps the check in one place. If the query fails, I still install the handler, as happens today. The header comment should say that an ignored signal stays ignored. A test should start the process with SIGINT set to SIG_IGN, send SIGINT, and check that the process keeps running and its temporaries remain. It should also check that SIGTERM, when not ignored, still runs the cleanup.